The debug helper translateToText, which turns a guest instruction into readable host assembly, primes the compiler's per-instruction state by hand. It does this the same way compileBlock used to, before block compilation moved to a shared analysis of the guest words. It should now translate its first instruction through the same per-step path real blocks use. Then its output matches what the recompiler actually emits, including idle-jump and replaced-call handling.

At present translateToText copies the words into a zeroed source buffer and fills in several CompileState fields by hand: sourcePtr, sourceEnd, compilePc, countdown and pendingHle. It then decodes words.at(0) and calls mainTable[s.op]() directly. The compiler no longer keeps those source and countdown fields. Translators such as translateJ and translateJal now read stepFlags to detect an idle jump or a replaced call. A hand-driven decode never sets stepFlags, so that text would diverge from real output, and the file would stop compiling once the fields disappear.

Reimplementing decode, flag setting and native-call emission here would duplicate emitStep. So I build a BlockAnalysis over the source buffer, take one BlockStep, and pass it to translateStep. That is the same code compileBlock inlines. I cap the word count at 64 with std::min, presumably the word capacity of the source buffer, so the analysis never reads past it. I keep resetting endCheckNeeded. If next() yields nothing, nothing is emitted and the size is zero. A test should check that a jump to itself with a zero delay slot shows the idle-skip code, and that ordinary instructions disassemble as before.